The code that loads and saves the app state handles failures from the state-file layer in a clumsy, uneven way. Each call site unwraps the error, adds the tool server's wording in front, and wraps it again. There is also a separate lock-taking wrapper, and the "state file does not exist" case is special-cased on its own. This makes the functions longer than their logic and makes it easy to forget the wording at a new call site. The handling should be compact and the same everywhere. Every message, and every case that stops a call early, must stay exactly as it is today.

Today `with_prefix` takes a bare `Error`, picks a prefix from `e.context` (CreateDir, Read, the lock step split by EACCES/EPERM/EROFS versus anything else, and rename or SyncDir as the default), and inserts it into the message. Because it works on `Error` and not on the result, every caller repeats the same pattern: check `is_error()`, call `release_error()`, pass it through `with_prefix`, and return. `read_and_parse` does this and also checks ENOENT on its own first, to report "State file does not exist" when the file vanished after the existence check. There is a small `acquire` function that exists only to wrap `StateLock::acquire` this way. `save_state` unwraps `ensure_dir` and `replace_locked_streamed` by hand and then returns `{}`.

I want the prefixing to work on the `ErrorOr<T>` itself. It should pass a success straight through and rewrite only an error. Then each call collapses to `TRY(prefixed(...))`, or `return prefixed(...)` when the result is the function's own result, except the lock call in `load_state_locked`, which keeps the prefixed result to inspect it. That lets the `acquire` wrapper go, along with the manual unwrapping in `save_state` and `read_and_parse`. I considered keeping `with_prefix` and adding a result overload beside it. One template that does both the success check and the rewrite is simpler, and nothing else needs the bare-`Error` form. The ENOENT rule moves into it too: a Read-step error with code ENOENT becomes the plain "State file does not exist" failure without a prefix. Only `read_and_parse` reads, so the rule probably still applies in exactly one place.

There are edge cases to keep. `load_state_locked` inspects the prefixed lock result for ETIMEDOUT, so the rewrite must keep `e.code` and only change the message. It does, because it inserts into `e.message` and returns the same `Error`. A lock that fails for lack of write access must still fall through to the read. For `TRY` on `read_text`, the yielded string goes straight into `parse_state`, and the parse-failure message stays as it is. The streamed writer lambda passed to `replace_locked_streamed` is unchanged. Only its result is wrapped now.

A test should pin down each message: "Failed to create dir: ", "Failed to read state: ", "Failed to write temp: " for EACCES, EPERM and EROFS at the lock step, "Failed to lock state: " for other lock errors, and "Failed to rename: " for rename and directory sync. It should check that an ENOENT during the read gives exactly "State file does not exist". It should also check that a lock timeout still ends the load with ETIMEDOUT, and that an unwritable directory still loads.